The "optimise database" maintenance command goes straight to work even when the data file is damaged. It should not build anything on a file like that. Before optimising, it should check the file. If the check finds damage, the user should be told what it found and which file it is, and be offered the chance to copy whatever can still be read into a new file. The optimisation should not then run. This matters because building on a corrupt file risks making things worse, and the user is never told the data needs rescuing.

The optimise command, `RunOptimizeDatabaseCommand(db, prompter)`, probably asks for confirmation and then creates its indexes, such as `IX_Source_01`, without first asking SQLite whether the file is sound. On a file with a broken b-tree page, that either fails with an unhelpful error partway through or writes new structures onto a damaged file. I want the command to run an integrity check first. When the check fails, it should say "已损坏" with the finding and the file's path, then offer a recovery into a separate file. After that it should stop, and no index should be built either way.

I could make the optimisation itself tolerant and let individual statements fail. But the damage would still go unreported, and the original file would keep being written to. Checking up front and copying into a new file leaves the damaged file untouched. That way the user keeps something to fall back on or hand to someone else.

The recovered file needs a predictable name so that the message and a test can both refer to it. I will get that name from a helper in the maintenance header, called `RecoveredFilePath` here. The shell test then needs that header included. The test also reads the connection's state with `IndexExists`, which probably also comes from maintenance code; I still need to check where it lives.

The test has to produce real damage, not simulate it. It creates `TB_Source` with 2000 rows whose text is long enough to span many pages. It then finds the byte offset of "ROW01000-", rounds down to a 4096-byte page, and overwrites that page's first byte, where a b-tree page records its type. This assumes 4096-byte pages, which the test relies on and which should be SQLite's default. The page must lie after the first one so the header stays readable and the file still opens. The prompter answers yes twice: once to go ahead and once to accept the recovery.

The test should pin down exactly three prompts. The second must name the damage and the path, and the third must name the recovered file's path. No `IX_Source_01` may exist afterwards. The recovered file must still exist after the connection is removed, which shows the copy was really written to disk and was not just promised.